When two fields differ, the comparison helper used by every test sometimes names the difference in a misleading way. Position values get labelled with an (i, j) node coordinate whenever their array happens to have as many entries as the grid has nodes. Whether a label is (i, j) or a plain index should follow what the array holds: node arrays (status, U, V) by (i, j), positions by index. The helper should also stop at the first difference it finds, and its failure messages should read more tersely, for example "3, not 4".

Today SameField first compares NX and NY, then builds an initializer list of five strings. Each comes from detail::FirstDifference, for PosX, PosY, Status, U and V, and SameField returns the first non-empty one. FirstDifference reports a size mismatch. Otherwise it walks the elements, casting both sides to double, and treats two NaNs as equal. It decides how to name the failing element by a heuristic: if the array's size equals grid.NodeCount() and NX is positive, it prints (k % NX + 1, k / NX + 1), and otherwise k + 1. It sets precision 17 on its own ostringstream.

The labelling is the real problem. The heuristic looks at the size, not at what the array means. So a position array whose length happens to match the node count, for instance on a grid with a single row, is reported as if it were a node array. The label should come from the caller, who knows which arrays are per-node. A smaller issue is that all five difference strings are built before any is checked, so every array is scanned even after the first mismatch.

I'll replace the helper and its detail namespace with a local lambda inside SameField. It takes a name, the two arrays and an explicit nodes flag. It writes straight into an AssertionResult held by SameField and returns true on the first difference, so chaining the calls with || stops at the first failing array. PosX and PosY pass false and are named by index. Status, U and V pass true and are named by (i, j) computed from want.NX. The NX/NY check still comes first, so by then got and want agree on NX, and the node arrays have already passed their size check. Values are compared directly with ==, with double casts kept only for the isnan test. I'm choosing a lambda over keeping the template because it needs the result object and the grid anyway, and the separate namespace and the <sstream> include are then no longer needed. The precision 17 setting goes away. I believe gtest's Message, which AssertionResult streams through, already prints doubles at full precision, but I should confirm that so mismatched values are still shown in full. The wording changes from "instead of" to ", not" in every message, including the node-count and ValidCount ones. The header comment should list statuses before components, matching the comparison order.

Edge cases: two NaNs must still count as equal. A size mismatch must still be reported before any element. The order PosX, PosY, Status, U, V, then ValidCount must stay the same so the first reported difference does not move. Tests or docs that match on the old "instead of" text would need updating, and callers that depend on the detail functions would break. I should search for both.

A test should check that a changed position on a one-row grid is named by index while a changed status or U is named by (i, j). It should check that only the first differing array is reported, that NaN equals NaN, and the new message wording for size, element and ValidCount differences.